Several setup menus each build their own step-multiplier label, and they don't all test the step the same way, so the labels can disagree. The plain multiplier should read the same everywhere. The flight-log RPM row should keep showing ten times the multiplier, since it moves in tens.

In menu_flight_log, one nested ternary handles both the RPM and ASI rows. It works out `fine` as g_menu_step == 1 and then picks a string for each row. menu_asi_setup builds its own label, but it tests g_menu_step == 10 instead, so any step value other than 1 or 10 would be labelled differently on the two screens. I'm moving the plain "X1"/"X10" label into one shared helper that reads g_menu_step. The ASI rows in both menus will call it. The RPM row stays special-cased with "X10"/"X100", because its step really is scaled. Folding the RPM case into the helper through a scale argument would be more general, but nothing else needs that yet.

While I'm in these menus, I'm also replacing the hand-set g_menu_pos and g_current_screen pairs in the fuel and transponder setups with menu_show. The callsign row already uses menu_show. I still need to confirm that menu_show does nothing beyond setting the position and the screen, or that anything extra it does is harmless at these call sites. Tests should check that both ASI screens show "X1" at step 1 and "X10" at step 10, that RPM shows "X10" and "X100", and that the new screens open at row 0.